The scanline filler claims it allocates nothing once its storage has grown to the largest fill seen, but that is not true. Each fillPath call builds fresh arrays of row ranges, and every curve in an Outline flattens through a path that the Outline owns, so that path starts empty with each new Outline. On the message thread this means heap work on every repaint. The fill should reuse its row ranges and its curve-flattening path across fills, and the header comment should describe honestly what still allocates. The single-range beginFill overload appears unused and can go.

Today the fillPath overload that takes a first and end row builds a local juce::Array holding one range and passes it to the overload that takes several ranges. That overload then builds a second local array with the ranges clipped to the image. Each array allocates. Outline::cubicTo clears a juce::Path that is a member of the Outline. Callers such as composeRows probably make a new Outline for every fill, so that path's storage is thrown away with it. Together these contradict the class comment about allocation-free steady state.

My fix is to move the storage into ScanlineFiller itself: requestedRows and clippedRows as member arrays, cleared with clearQuick so they keep their capacity, and an outlineCurve Path that cubicTo reaches through its owner. I keep the Path and do not write my own curve flattening. The point is to match JUCE's renderer pixel for pixel, so the flattening has to stay JUCE's. That also means JUCE's path flattening still allocates its small working stack on each call, both in fillPath and in curves, and the comment must say so rather than promise zero allocation. The filler is already one-thread-at-a-time, so shared members are fine. One catch: the two-row fillPath passes requestedRows by reference into the range overload, which writes only clippedRows, so the two must stay separate arrays. The int-range beginFill overload looks unused, so I remove it and fold its comment into the array version. The now-unused <limits> include probably goes too; it still needs a look.

A test should check that fills through both fillPath overloads, including repeated fills and Outlines with cubic curves, give the same pixels as before, and that a row range outside the image still clips correctly.